When the one-shot test command cannot open a station port, it always says the driver of this folder may be holding it. That is wrong when the port is unmapped, the device is missing or permission is denied. The message should name the real cause and the fix for it.

Today RunTestCommand installs a log_error hook that captures the port layer's message text into open_failure. On a null handle it prints one fixed sentence: the port cannot be opened, and the running driver probably holds it. Only the captured text changes between failures. So a port with no device mapping, a device that is missing, or a user outside dialout all get told to test from the driver's window, which sends people the wrong way. The download command has a related flaw: it spots the held case by searching the message for "locked by another program".

The port layer now records a structured last_failure(), with a kind, the device and the reason. I drop the hook capture and print through the shared PortFailureText. That way test and download word each failure the same way, and the only thing that differs is the advice for the held case. For test, the advice is to use the driver's window or stop the gateway. Matching on message substrings would break as soon as the text is reworded, and a kind enum avoids that. Tests should pin the kinds: a missing device gives kMissing, a held port gives kHeld, and an unmapped name such as OM10 gives kUnmapped. The return code stays 1.